The reading cycle keeps its connection state spread over a public phase enum plus several loose members: a pending snapshot that is meaningful only in one phase, flags for whether the account has been read and whether this is the first account answer on the connection, and separate request helpers that report failure through a return value. Nothing ties each piece of data to the phase it belongs to, so invalid combinations can exist and every transition must keep them in step by hand. I want each phase to own its own data, and all phase changes to go through one place.

Today ReadingCycle exposes a Phase enum with six values: noChild, handshaking, ready, accountCheck, usageRead and accountConfirm. Alongside phase_ it keeps pendingSnapshot_, which the comment says is meaningful only in accountConfirm. It also keeps hasReadAccount_, firstAccountForConnection_ and accountIdentity_. The public phase() and nextRequestID() accessors let callers look inside. Requests go out through requestAccountLocked and requestUsageLocked, and sendLocked returns false after a failed write ends the connection, so every caller has to check that value. The trouble is that the type system allows states the design never meant to have, such as a snapshot held while in usageRead. Every transition has to reset these fields by hand.

My plan is to make the phase a private std::variant of small structs. NoChild, Handshaking, Ready and UsageRead carry nothing. accountCheck and accountConfirm fold into a single AccountRead, which holds std::optional<UsageSnapshot> waiting. An empty waiting means the first read of a cycle. A filled one means the confirming read, with the snapshot stored where it belongs. I could have kept the enum and simply tidied up the fields, but then the snapshot would still live outside its phase. The variant makes that invariant structural. One enterLocked(Phase) becomes the only place the phase changes. Entering a phase sends the request that phase waits for, and entering NoChild ends the connection. That replaces the two request helpers and lets sendLocked return void. The in<P>() helper and an inline refreshing() (neither NoChild nor Ready) cover the common checks.

firstAccountForConnection_ becomes redundant. An empty accountIdentity_ can mean "no answer yet on this connection", provided the identity is cleared whenever a connection starts or ends. hasReadAccount_ goes too. I need to check that nothing relied on it meaning more than that. nextRequestID_ stays, and its comment now says ids rise across connections too.

The ordering edge case needs care. If sendLocked fails inside enterLocked, the failure path must leave the phase at NoChild. The caller must then not overwrite it with the phase it was entering. So enterLocked should assign the phase before sending, and after a send the handlers must stop assuming they still hold the phase they just set. I am also adding handleNotificationLocked to pull notification handling out of handleLocked. The .cpp needs rewriting to match, and any tests that read phase() or nextRequestID() must move to observing outputs and the messages sent.

Tests should pin down the following. A full cycle publishes a snapshot only after the confirming account read matches. A changed account between answers on one connection is treated as an account change, while the first answer on a fresh connection is accepted as it is. A failed write ends up disconnected with its status published. Request ids keep rising across reconnects. A refresh while already refreshing does not start a second cycle.